The benchmarks keep their own copy of how the program is built and driven: a live-program helper and a pty helper. This duplicates the test harness, and start-up can drift from what main() does. The benchmarks should share the tests' live-window and pty helpers, so both exercise the program the same way.

This benchmark file builds the program through LiveProgram, wired to two PtyLink objects. After start() it waits past identification and checks that both ports are open. A background PtyChurn thread keeps creating and destroying PtyLink instances. The test side already has LiveWindow, which builds the whole program the way main() does. That class gains a constructor that takes two PtyPair devices, plus waitPastIdentification, and already has port1 and port2. The pty helper is PtyPair. Keeping a separate LiveProgram/PtyLink pair means two copies to maintain, and they can diverge.

In this file the change is only in names. I swap the includes and the types, and the calls stay as they are: start(), waitPastIdentification(a, b), port1.PortOpen(), port2.PortOpen(). The churn thread just constructs PtyPair instead. Other benchmarks and helpers, among them PacedFeed, RelayPump and the reception benchmark, have to follow the same rename. A build plus one benchmark run should confirm that the ports still open and that identification is still passed.